When the server answers a transfer with 429 or 503, the client has no way to learn how long the server asked it to wait. Callers that retry should honor the Retry-After header, whether it holds a number of seconds or an HTTP date. This keeps retries from hammering a busy server.

The header parsing here already has headerField, which finds a named field in a header block without regard to case. Nothing reads Retry-After, though, so a retrying caller has to guess its pause. I want a small reader built on headerField that returns a duration. All digits means delta-seconds, which I convert with numbers::toInteger. I cap the value at a day, and anything longer than six digits counts as a day too, so a huge value cannot overflow or stall the client. Anything else goes to curl_getdate. A negative result there means it could not be read, so I return nullopt. A date in the past gives zero.

A leading "-5" fails the all-digits check, and curl_getdate should reject it, so it should also give nullopt. The tests should pin a padded lowercase field, an oversized number, a past date, a date about a minute ahead within a tolerance, nonsense text, a negative number, and a missing header.